The type-ahead search benchmark times only an idle machine. It types 30 twelve-letter titles, one letter at a time, into the customer and fabric fields and reports how long each keystroke takes to bring the list to its first row, next to a bare indexed prefix query. At a real station there is often something else running beside it, such as another program, a build or an antivirus scan, and the goal of p95 under 10 ms within 3x of the bare query has to hold there too. The benchmark should report both cases, and it should show the machine's load so the figures can be read in context.

The benchmark in main opens the form and seeds a QRandomGenerator with 5. For each of the two pairs of field and list, with CariKartlar/Unvan and StokKartlar/StokAdi, it builds 30 titles and sends a key release per letter. It times four things: the search alone, the search plus the list repaint, the record set through RefreshToFirst, and a bare forward-only prefix query limited to 40 rows. It prints summaries and p95 and median ratios for each table. That is one pass and one set of figures, all taken under whatever load the machine happens to have, and the load is not printed.

I want a second pass taken while another process keeps one core busy. The shared bench helpers are getting a BusyCore that forks a spinning child and kills and reaps it in its destructor, plus loadAverage() built on getloadavg. The row-change and recording benchmark is being changed the same way: it scopes a BusyCore inside a lambda and prints a "the same, another process keeping one core busy" line. Here the cleanest fit is to wrap the whole existing body in a loop over busy = false, then true. In the busy pass I put a std::optional<BusyCore> in scope at the top of the iteration and emplace it. It is destroyed at the end of that iteration, so the spinner is gone before form.close(). Using an optional avoids duplicating the body and avoids building a spinner for the idle pass. BusyCore cannot be copied or assigned, so an optional that constructs it in place is the natural holder.

I could instead have added a busy variant of each measurement next to the idle one, as the other benchmark does. Here, though, the measurement is a nested loop that records four vectors, so a single outer loop that repeats all of it is much less code. Printing stays per table and per pass. The header line gains "idle" or "another process keeps one core busy" and the load average with one decimal. The ratio line and its goal text stay the same, so the two passes read side by side.

One subtlety is the random titles. The generator is currently built once, before the table loop. If I kept it outside the busy loop, the busy pass would type different titles than the idle pass and the comparison would be muddied. So I create QRandomGenerator rnd(5) inside the busy loop, and both passes type the same 60 titles in the same order. The database connection, flag, order column and timers are already built per table inside the loop, so moving them one level deeper changes nothing about them. loadAverage returns -1 when getloadavg fails, and it would print as -1.0, which is acceptable for a benchmark. It is a one-minute average, so in the busy pass it will lag behind the spinner's start. I print it as context only, not as a measurement.

The added nesting pushes a few lines past the column limit, so the setRecordSource ternary and the prepared SQL string get rewrapped. The SQL text has to stay exactly the same after splitting: "...COLLATE TRNOCASE " then "AND %3 < ? " then the rest. Concatenation of the u"" and plain literals must still give one QString with the _s suffix, so that .arg receives table, flag, column and order unchanged.

To check the change I run the benchmark and confirm four blocks appear: CariKartlar and StokKartlar, each once idle and once busy. The keystroke counts should match between passes because the titles are the same. The spinning child should be gone after the run, which shows the destructor kills and reaps it. The busy figures should be compared against the same p95 goal.